The release command can sign only the full package. The updater can now install from a smaller delta package made for a given old version, but a publisher has no way to put signed deltas into RELEASE.json. Publishers need to name any number of such deltas, each with the version it applies to, when signing a release. The help text must explain this.

Today the "release" rule in commandRules() accepts --key, --package, --software-root, --version-type, --version, --serial, --mandatory, --expires-days and -o. Nothing else can go into the signed release. The updater is gaining a path that looks up a delta for the current version in the signed release, checks it against a signed length and SHA-256, and falls back to the full package if the delta cannot be used. So publishing has to be able to record those entries. I'll add an optional, repeatable "--delta OLD_VERSION=DELTA.zip" using Kind::VersionedFiles, and put it before -o.

The release usage text gets the new bracketed form. It will say that each delta is signed the same way as the package and has to be served beside it, because the updater resolves the delta's bare file name against the package URL. The command side, makeRelease, needs a step that adds the deltas: it splits each value at the first '=' and takes the hash and length from the file. Tests should cover a release with two deltas, an unreadable delta file, and how a value with no '=' is rejected. I still need to check whether Kind::VersionedFiles does that rejection.